The demo bank builder copies General MIDI zones with whatever tuning they carry, so layers built from samples that are slightly off pitch play out of tune with one another and with the set. The sound controls a tone names are written into the preset's global zone, but they do nothing to the level of the layers they are meant to govern. The builder should tune every copied zone to equal temperament by the pitch its sample actually sounds. Each sound control should set the level of the layers it names. A layer meant to soften on quick repeats should do so. Noises should also be able to change pitch across the keyboard.

Today the builder copies each General MIDI zone by flattening its generators, adding the preset offsets and applying the layer's own settings. It never looks at whether the sample really sounds the pitch its root key and tune generators claim. Many GM samples are a few cents off, and some drift between attack and loop. When several such layers are stacked into one tone, they beat against each other. addPreset takes an optional `kindOf` pointer. It writes the tone's controls into the global zone only when that pointer is given, and stop presets pass null. Nothing connects a control to the layers it names.

For tuning, I want to measure instead of trusting metadata. I will render what a zone plays for about half a second at a representative key: up to the loop end, then the loop repeated. I skip the first tenth of a second, scaled by playback speed, so the onset transient does not decide the answer. A pitch detector is then seeded with the claimed frequency. The claimed frequency comes from the root key (the override key if the zone sets one, otherwise the sample's), the zone's coarse, fine and extended fine tune, and the sample's fine correction. The correction in cents is the log ratio of claimed to measured. If no pitch is found, the correction is zero and the zone is left alone. I measure at a played key, not the root, because a drifting sample sounds a different part of itself at each key. That key is the middle of the zone's range, clamped to 36..96, with a fallback to the raw middle when the clamped range is empty. Playing far below the root gives few samples per cycle, so I require at least 4096 samples after the skip. Many zones share one sample, so I cache results by sample, root, tune in hundredths of a cent, and played key.

Applying the correction needs care with ranges. The extended fine tune generator holds hundredths of a cent, so I keep it within ±9999 and carry whole steps of 10000 into coarse tune. Those steps are one semitone each. Folding everything into coarse and fine cents would lose precision.

For controls, each of the first six control slots maps to a controller counting up from 106. Every zone of a layer whose component that control names gets a modulator. It runs from the controller, through a concave negative curve, to initial attenuation, with a reach of 960. At 0 the layer is silent. At the centre value of 64 it sits 119 centibels down, so I lower the layer's attenuation by the same amount to keep the voiced level at default. A layer with repeat softening gets a second modulator, from source 19 to attenuation. This is why addPreset now needs the tone even for stops: the stops must carry the same modulators. `kindOf` becomes a tone reference plus a `withKind` flag, and only the main preset writes the kind. I collect the modulators per layer in a member, cleared at each layer, and every zone writer adds them. That covers copied zones, noise zones and the wheel.

Noises gain a per-key mode. When `centsPerKey` is set, each key gets its own zone rooted at itself and retuned by its distance from key 60. Fixed-key noises and the octave spread stay as they are, with no retune. The header and the tone definitions need the matching signature, members and control kinds.

Tests should confirm several things. Copied tones measure close to equal temperament at representative keys. A control at 0 silences its layers, checked by comparing renders with and without a component. The default control value leaves the voiced level unchanged. Stop presets respond to controls the same way the main preset does.